The command-line tool only knows the eight classic Visual C++ intermediate file types (idb, obj, pdb, sbr, ilk, pch, res, bsc). Newer Visual Studio versions leave other clutter behind: ipch caches, VC.db and sdf/ncb databases, iobj/ipdb files and tlog build records. I want to be able to ask for these with --types, individually (ipch, vcdb, sdf, ncb, iobj, ipdb, tlog) or as groups: "classic", "newer" and "all". A plain run must still search only the classic eight so nothing new gets deleted by surprise. Saved settings for the newer types should be honoured, defaulting to off. The help and error text should list the new names.

Today the CLI assumes the full set of kinds and the searched set are the same thing. The default kinds in ParseCommandLine is FileKinds::All(), the word "all" in ParseTypes assigns FileKinds::All() outright, KindNames ends its list with "or all", and the --types help says "default: all eight". Once FileKind grows to fifteen entries, with the seven newer ones after the classic eight, All() means fifteen. Left alone, a bare invocation would start finding and possibly deleting IDE caches and build records that nobody asked for. So the default has to become FileKinds::Classic(), which covers the first kClassicKindCount bits.

For the names, I accept three group words: classic, newer and all, mapping to Classic(), Newer() and All(). Rather than adding two more if-branches beside the "all" one, I keep a small table of group names next to a parallel array of FileKinds and look the item up with std::find. The index into one array picks the entry in the other, so each name stays paired with its set. The group is OR-ed into kinds through FromBits(kinds.Bits() | group.Bits()) instead of replacing it. That way "obj,newer" or "classic,newer" combines the way a comma list reads. For "all", OR-ing gives the same result the old assignment did. Whether kinds is cleared before the loop, or still holds the Classic() default passed in, needs a check. If it still held the default, a lone "newer" would quietly give all fifteen.

The group lookup runs after the existing lowering and the stripping of a leading "*." or ".", so "NEWER", "*.all" and ".classic" are all accepted like the single kinds. The individual newer names probably come through FileKindName the same way the classic ones do, since KindNames already loops over kinds to build its list. The word for VC.db is "vcdb", and that is the only name users need to learn that isn't just the extension. KindNames now ends with "classic, newer or all", so the unknown-type error lists every accepted word.

Saved settings matter because the GUI gets checkboxes for the seven newer kinds and writes them to the registry under settings::kNewerKindValues. ReadSavedSettings in the CLI should read the same values with a default of 0, pass them through settings::NewerKindSaved, and set them into options.newer by NewerKind(i). KindsOf already masks options.newer with Newer() before merging it, so a stray classic bit can't get in that way. The app description and the --types help also need to name the newer types and the groups, and say that classic is the default.

Because newer kinds are off unless asked for in every path, existing scripts that do not pass "all", and saved profiles, keep their current behaviour. Nobody loses files they didn't know were in scope, except a script that passes "all", which now also takes the seven newer kinds.

Tests should pin down several things. No --types gives exactly the eight classic bits. "newer" gives exactly the seven, and "classic" and "all" give eight and fifteen. A mix such as "obj,newer" gives obj plus the seven, and case and "*."-prefixed forms of the group words parse. An unknown name reports a message listing the groups. Registry values for the newer kinds are read with an off default and reach the search.